Cut and split outputs now carry the source's LIST-INFO and id3 chunks after their samples. The output fuzz check does not know this yet. It still expects each output to be only the header plus samples, so it would flag correct files as wrong. It would also misread the length of an aborted output, because the chunks make the file longer. The check needs to expect the carried chunks so it keeps catching real differences.

Right now CheckCommand builds the expected output with ModelOutputFile(source, h.dataOffset, samples). That is the header with fixed-up sizes, followed by the samples. When an output was cut short by an abort, the check takes the sample count as the file size minus dataOffset. Both assumptions break once chunks follow the samples. The expected file comes out too short. On an aborted output, the file length also counts the trailing chunks, so the sample count comes out too large.

I'll pass check::ModelCarried(source, h) into ModelOutputFile as the carried bytes, so the model adds the pad byte after odd samples and then the chunks. The soak runner does the same. For the aborted case I'll read the data size field with check::DataSizeField instead of inferring it from the file size. That gives the real sample count no matter what follows, and it returns 0 when the file is too short to hold the field. The existing check that got is no more than the expected samples still applies, and the model then rebuilds the prefix together with the carried chunks. This way of checking expects the aborted output to hold the carried chunks as well, probably written after a partial sample run. If the tool writes them differently on abort, that will show up as a diff. The header comment needs to say that outputs end with the carried chunks. The fuzz input should include both carried and non-carried chunks after the data, plus truncated trailing chunks, so the walk's stopping rule gets exercised.